The eigen-decomposition of a symmetric 3×3 tensor reports what kind of roots it found as a bare integer: 0, 1, 3 or 4. Callers such as the strain-tensor calculation and the circular-section test in the principal-axes code must know this numbering by heart, and any other integer is accepted silently. I want the root kind carried as a named, type-checked value. The cases should read as distinct, double root above, double root below and triple root. The rule for which axes have a direction should live in one place, and the numerical results should stay as they are.

At the moment EIGEN sets result.eigenFlag to plain integers. It starts at 0 and stays 0 for three distinct roots. The double-root formulas set 1 when the double root lies above the single one (roots single, twice, twice) and 3 when it lies below (twice, twice, single). Either path sets 4 once the roots collapse to the mean. The sorted-cubic branch sets the same codes when rounding has parted roots that belong together: 3 for the lower pair, 1 for the upper pair, 4 for all three. These numbers are not arbitrary. For the double-root cases the value is also the row index of the one eigenvector that keeps a direction, and the normalisation loop depends on that in its test "eigenFlag == 0 || m == eigenFlag".

That reliance on the numbering is the real problem. The same test appears again in isCircularSection ("eigenFlag != 0 && m != eigenFlag"). StrainTensors stores the flag as an int, and the tests compare against literals. Nothing stops a caller from passing -1 or 2. The current tests even call isCircularSection with -1 and get true, which is meaningless.

I will introduce a scoped enum in the eigen header with four named values: distinct, doubleRootAbove, doubleRootBelow and tripleRoot. The double-root values keep 1 and 3 as their underlying values, so a caller that needs the distinct axis's row can still get it with a static_cast. I considered dropping the numeric tie and adding a separate accessor for the distinct axis. But the flag's meaning as "the row that has a direction" is already what the algorithm uses, and one explicit cast at the few call sites that need a row number keeps that visible. The duplicated condition becomes a single predicate, hasOwnDirection(flag, m), declared beside the enum. EIGEN's normalisation loop and isCircularSection both call it, so the two can no longer drift apart. Its semantics must match the old test exactly. Every axis has its own direction for distinct roots. Only axis m equal to the underlying value has one for a double root. None do for a triple root: 4 never equals a row index from 1 to 3.

The other checks in EIGEN map directly. The early return for the triple root compares against tripleRoot. Completing the set builds row 3 from rows 1 and 2 only when the flag is distinct; otherwise it builds row 2 from rows 1 and 3. These orderings do not change. Only the spelling of the comparison does.

Outside this file, the header behind isCircularSection has to include the eigen header and take the enum. The StrainTensors header does the same, with its member defaulting to distinct. Any code that copies or prints the flag probably needs a look, since an enum class will not stream or compare with an int implicitly. The assertion in the rounding test that streamed the flag as its message has to lose that message.

The tests should pin down the mapping itself. Diagonal tensors must give distinct, an isotropic tensor and two identical cells must give tripleRoot, and the rounded-up discriminant cases must give one of the two double-root values. The table-driven double-root test can keep its integer column by casting the flag, which also confirms that the underlying values are still 1 and 3. The circular-section cases should cover both double-root variants, with the distinct axis false and another axis true. They should also cover the triple root, and keep the zero-eigenvector case under distinct. The -1 case is dropped because it is no longer expressible.